The JPK_FA invoice import quietly changes data when a file is odd. A correcting invoice loses its minus sign. A date of the wrong length becomes 30-12-1899. "12,5x" reads as 125 and "abc" reads as zero. When one invoice cannot be read, the invoices before it stay listed and the error is in English. A very deeply nested file can crash the program.

Any invoice that cannot be read exactly should refuse the whole file. The refusal should be a Polish message that names the invoice and the file and says nothing was loaded. Amounts should keep their sign, and every row should record which file it came from.

Today `recFaktura::SetXmlKwota` keeps only digits and the point, so −100.00 becomes 100.00. It also drops a grouping comma, turns garbage into a number, and makes "abc" zero. `SetXmlData` gives the zero date for any text that is not ten characters long and throws `ConversionError` only for a ten-character bad date. `CzytajFaktury` hands each invoice to the sink as soon as it is read. So a `ConversionError` or `JpkContentError` part way through leaves the earlier rows in the caller's list, and the window then shows a partial file. Every one of these paths produces a wrong amount or a wrong date that a user could book, so the parsing has to become strict.

A signed decimal with a full stop and at most two decimals is read exactly. Surrounding spaces are trimmed and a leading plus is allowed. The test pins "1234.50", "-100.00", "+5", " 7.5 ", "0", "-0.01" and "99999999999999.99" as 9999999999999999 cents. It refuses "1 234,56", "1,234.50", "12,5x", "abc", "1.2.3", "12.345", a 21-digit number, "1e5", "--1", "-", ".5" and "5.". An empty amount says "Brak kwoty (P_15) faktury FV/1 (plik test.xml)." and any other bad amount starts with "Nie można odczytać kwoty „…” faktury FV/1 (plik test.xml)". A date must be YYYY-MM-DD and a real day. " 2024-02-29 " passes, but "2023-02-29", "2023-3-1", "01-03-2023", "2023/03/01" and a value with a time are refused with "Nie można odczytać daty", and an empty date with "Brak daty". An invoice without a number is named by its line, "faktury bez numeru (wiersz 2)". An element holding more than text now refuses with "Element P_3A faktury…".

I could keep the streaming sink and just translate the messages. That would still leave the rows before the bad invoice on screen, ready to book. Instead a bad invoice throws `JpkRefused`, and the whole listing carries "Nic nie zostało wczytane". In the window the list becomes empty, booking is switched off, and the message comes as Uwaga rather than Blad. `CzytajFaktury` takes the file name so the message can name it. A wrapper returning the complete list, `CzytajListeFaktur(path).faktury`, becomes what the file-based tests call. It is probably the same entry point that will later read KSeF invoices, folders and ZIPs. The command-line listing also needs a look, because it currently prints rows before the error.

Each row gains the file it came from. That breaks the existing test that compares the unprefixed fixtures with the prefixed one. It now has to check that each row's file is its own fixture name, then equalise that field before comparing the rows. The tns fixture also changes meaning: its correction is −100.00, its eight-character date becomes a real 2023-03-13, and its currency stays empty because JPK_FA amounts are złoty.

Deep nesting probably overflows the stack in the document reader. The open call needs a depth limit that refuses rather than crashes. The tests check that 30000 levels are refused with "Nie udało się otworzyć pliku: gleboki.xml\rElementy pliku są zagnieżdżone głębiej…". They also check that exactly `JpkDocument::MaxDepth` levels open and one more is refused, which pins the bound as inclusive.

The `ElementText` cases now have to include a valid P_1 and P_15. Otherwise the strict rules would refuse them for an empty date or amount. The old "12,5x", "abc" and "1.2.3" expectations move into the refusal table. For the bad-date and comment fixtures, the tests assert the named invoice, "„2023-13-01” faktury FV/3" and "Element P_2A faktury bez numeru (wiersz 5)", and that nothing was loaded.